The backup restore code keeps its own query for fetching a system's games, hidden ones included, next to the library's game functions. Reading games by system should live with the library so other callers can reuse it and the column handling stays in one place.

Today restore_backup calls a file-local helper, every_ds_game. It builds its own SELECT from library::GAME_COLUMNS with the system hard-coded as 'ds' and turns each row into a Game through library::row_to_game. The library already owns list_games and get_game. So reading games is split: this query repeats the column list and row conversion in a second place. The literal 'ds' also means it can only ever serve one system.

I plan to add games_of_system(db, system) beside get_game in the library, with the system bound as ?1 the way get_game binds its id. The local helper goes, and restore_backup calls the new function with "ds". Hidden games must still be included, because a hidden game's save has to come back with the rest. I'm keeping that rationale as a comment at the call site and stating it in the header. Order is unspecified, and restore only iterates the results. A test should check that hidden games of the system are returned, that games of other systems are left out, and that an unknown system gives an empty list, not an error.